The Game menu can't save the board as a picture, and the print entries are greyed out and can't be chosen. Users want to export the current board to a PNG or SVG file at a size they pick. They also want the program to remember which folder they last exported to, so each new export dialog opens there instead of starting somewhere arbitrary.

Right now the settings file ends with the [SOUND] section, and nothing records where a picture was last written. To open the export dialog in the last-used folder, that folder has to persist across sessions. I'm giving it a section of its own, [EXPORT] with a FOLDER key, instead of tucking it into an existing section. That way older copies of the program, which don't know the key, just pass over the section. The new text entry goes into settingKeys() after the sound keys, with an empty default. So it is written last, and the exact-output test's expected string has to grow a trailing "\r\n[EXPORT]\r\nFOLDER = ...\r\n" after the Promotion sound lines.

The test fixture resets the globals in SetUp. exportSettings is a new global, so it needs resetting there too, or one test's folder would leak into the next. WrittenFileIsExactAndReadsBack should set a realistic folder path, "/home/anna/Pictures" containing slashes. That pins down two things: the section appears in the right place with the right key name, and the value survives the read-back. On the window side, the folder is updated only after the user accepts both the file dialog and the size prompt. Cancelling either one leaves the stored folder alone.